Every banded refresh draws all the stored figures again, even when nothing about them has changed since the previous refresh. That makes repeated refreshes over a changing picture cost far more than they need to. An unchanged set of figures should reuse the ink from the earlier refresh. The result, and the state it leaves behind, must be exactly what a full drawing would give. There should also be a way for tests and benchmarks to tell how often that reuse happened.

Right now RedrawFiguresInBands paints the background band by band and then draws every figure over it on each refresh, with the work shared out across the band workers. When the figures, zoom, settings and picture are the same as last time, the figure drawing comes out the same, yet it is done again. My plan is to keep the last refresh's figure ink in the shared worker pool and lay it over the fresh background when the inputs match. The state the refresh leaves still has to be correct, so the calling thread makes a pass over every figure that writes nothing. That pass restores the canvas pen, position, drag, work, text and panel state exactly as drawing would, even when the refresh starts from a different state. Ink that blends with what is under it, such as highlighters, probably cannot be kept this way.

The header needs one addition: a counter, RefreshesFromKeptInk, returning an int64_t, so it now includes cstdint. Tests should check three things. Reused ink over a new background matches a real drawing pixel for pixel. The resulting state is the same as a drawing leaves. The smallest change to the inputs forces a fresh drawing. A benchmark reports how often ink is reused on unchanged refreshes and how often it is reused after an edit.